Several test pages embedded in tests each carry their own copy of a QML helper that searches an item tree for an object by name. The copies have already drifted: one guards against a null item and another does not. The tests should share one definition so they behave the same and a fix lands everywhere at once.

Today the adapters test builds its QML page as a `const char*` raw string. Inside the `Rectangle` it defines a recursive `find(item, name)` that checks `objectName` and walks `children`. The lock test has nearly the same function, with an added early return when `item` is null. I want one shared QML snippet, from a test-support header, that both pages splice in at the same place. The shared version probably needs the null guard, since it costs the adapters page nothing. Splicing means concatenation, so `kAdaptersPage` becomes a `std::string` built from three pieces, and I include `<string>`.

I still need to check how the page text is handed to the loader. A `std::string` may need `.c_str()` or a `QString` conversion where a `const char*` used to go. The shared constant should be a literal or a `constexpr` array in the header, not a `std::string` from another translation unit, so that initialising a global from it does not depend on static init order. The existing tests are the check: the page must still parse, and the timer's `find` calls must still locate the address labels.